Extracting 7z archives costs more CPU than it should, most visibly for LZMA2 data stored as uncompressed chunks. Every decoded byte is copied from the decoder's window into a caller buffer before the extractor checks and writes it. Stored chunks are also copied through the input buffer on their way into the window. For data that is only being moved, throughput should come close to a plain memory copy, and LZMA/LZMA2 decoding should hold up against liblzma and single-threaded 7zz in the same run. The output must not change: same bytes, same errors on truncated or malformed data.

Today `LzmaStream::read` and `Lzma2Stream::read` decode into the window and then `memcpy` from `dec_.window() + delivered_` into the caller's `dst`. The extractor then checks and writes that copy, so every output byte moves at least once more than it needs to. `Lzma2Stream` makes it worse for stored chunks. `readControl` pulls headers through `in_.ensure`, which refills the whole input buffer. `decodeStored` then calls `appendUncompressed` from that buffer. So stored bytes go source, then input buffer, then window, then `dst`. Three copies of data that is never transformed. LZMA2 also hands out whatever each chunk produced, and a stored chunk is at most 64 KiB, so callers get small pieces.

The fix I want is a zero-copy hand-out: a virtual on `InStream` that returns a pointer into the stream's own storage, valid until the next call. The base version can fall back to `read` into a private buffer. Each decoder overrides it to point into its window, and `read` becomes a thin wrapper that peeks and copies. `AesStream` and `FilterStream` get the same treatment so a chain stays copy-free. I prefer this to making callers pass a larger `dst`. A bigger buffer still pays for the copy. The window already holds the bytes, so pointing at them is the only way the copy disappears.

Pointing into the window only works if the window cannot move under the caller. A wrap happens only when `delivered_ == pos`, which is already true before anything decodes further. For LZMA2 I also want to gather several chunks before delivering. The condition is: deliver pending bytes once they reach `maxSize`, when `pos` hits `dec_.windowSize()`, or when `left_` is zero. Otherwise, while in `Phase::Control`, look at the next control byte without consuming it. If input has ended, or the byte is 1 or at least 0xE0, it announces a dictionary reset that starts the window over. The pending bytes have to go out before that, so I deliver them. Any other control value lets decoding continue into the same window.

To get stored data straight into the window, headers must not over-read. `InputBuffer` gains a reader that fetches only the missing header bytes, and `readControl` uses it for the control byte, the 3-byte stored header and the 5- or 6-byte LZMA header. Then `decodeStored` has a clear split. If bytes are already buffered, append them as before, bounded by `chunkUnpacked_` and the room left in the window. If nothing is buffered, read from the source directly into the window's append target and then tell the decoder how many bytes arrived. A zero return still fails with "LZMA2 stored chunk is truncated". The cost is more small source reads for headers, but each header belongs to a chunk of up to 64 KiB stored or 2 MiB unpacked, so that should be negligible.

Other pieces must change with this. The decoder needs an append target and an "appended n" entry point. The stream headers need the override declarations. `InputBuffer` needs the small-ensure and direct-read methods. The extractor should probably switch to peeking so the saving actually lands; that still needs a look. I also want a benchmark that reports ratios against liblzma, memcpy and `7zz x -mmt=1` in the same run, using CPU time since the machine is shared.

Tests should pin down that peek and read yield identical bytes for LZMA and LZMA2 streams. The data should mix stored and LZMA chunks and include dictionary resets mid-stream and window wraps. Tests should cover a `maxSize` smaller than a chunk, interleaved read and peek calls, and a returned pointer that stays correct until the next call. They should also cover the existing truncation and "ends before its stated size" errors, including a stored chunk cut off on the direct-read path.